When a folder is processed a second time with results written beside the originals, as a cron job would do, the earlier results probably get walked and taken as inputs too. That yields results of results and wasted work. A folder walk should leave out any file whose name is exactly the result name of a sibling original, such as "plan_NoImg.pdf" beside "plan.pdf", and say once per drop how many it left out. A result whose original is not beside it, and any file named directly, should still be listed.

Today ResultFileName turns an input path into its "_NoImg" name. It puts the mark before the last extension, keeps the extension's letter case, and works from a path in a given PathStyle. As far as I can tell, nothing answers the reverse question: "is this name the result of some other file?" So the folder walk probably lists every file it finds, including earlier results. I want a pure name-level inverse, TreeFiles::OriginalOfResult. It returns the original's name, or an empty string when the name is not a result. The walk can then check whether that sibling exists. Checking the sibling is what keeps orphaned results in the list.

I could instead compute ResultFileName for every file in a folder and drop whatever matches. An inverse per name is simpler to reason about and to test on its own. To keep the two functions from drifting apart, the test runs a round trip. For every name that is a result, ResultFileName of "/in/" plus the original, in Posix style, must give back exactly that name. The inverse must then claim a name only when the forward function would really produce it.

The edge cases are what the data rows pin down. The rows that must map back are: a plain name, an upper-case extension kept as it is, a name with two dots where only the last one counts, a name with no extension, a trailing dot, a name that is only a leading dot such as ".pdf_NoImg", and a result's result that maps to its immediate parent. The rows that must map to nothing are: the mark inside the name ("plan_NoImg2.pdf"), the mark inside the extension, the mark alone with or without an extension, and a lower-case "_noimg". The walk itself, the once-per-drop count message and the headless second run are checked separately in the drop and headless-run tests.